Two start-up windows misbehave when the database fails under a running program.

On the login window a user can type a name longer than the users table holds. When the password check cannot run at all, for example because the server dropped the connection, the window shows the bare engine text as if it were a login error.

The main setting window, opened after the connection is lost, shows empty lists. Pressing OK then overwrites the stored default institution, report set, month and year.

Wanted: the name field refuses over-long input. A failed check is reported in the program's own words with the engine's text as the detail. The settings window reports the lost connection, closes, and leaves the stored choice untouched.

Today TfrmAuth::btnOKClick calls Users_CheckPassword and, on -1, passes GetLastError straight to ErrorDialog. That -1 carries two meanings. One is the wrong-name-or-password case, where TdmDB sets its own fixed text. The other is a statement that failed outright, whose engine message is kept. The user cannot tell them apart. I want to keep the wrong-login text as is and prefix anything else with "Не удалось проверить имя пользователя и пароль!" followed by two carriage returns. To compare reliably, the wrong-login string has to live in one place. I'll promote the file-local kWrongLogin in the DBManager source to a public TdmDB::WrongLoginText. The fake shell data used by tests should then return that same constant, not its own copy of the text. I'll also document on TShellData::Users_CheckPassword what -1 means.

The name length limit is simple. USERS.USERNAME holds 255 characters, so the edtLogin line edit gets setMaxLength with that value. Without it, an over-long name goes to the database and probably comes back as a truncation error, which would now be worded as a failed check. That would be misleading.

The main setting window is the riskier part. FormShow fills its combos from Organizations_GetAll and ReportSets_GetAll, which return plain lists. An empty list from a dead connection looks exactly like an empty database. The OK handler then writes whatever the combos hold, wiping the stored defaults. I considered having FormShow check whether the database is connected. But the data module's connected flag probably doesn't notice an attachment killed on the server. The real signal is whether the dataset opened. So both getters gain an optional bool* ok, set from ds->active() in TDmShellData and set to true in the fake. Defaulting it to nullptr keeps the other callers compiling. FormShow is called from inside the show path, so it can't just reject there. I'll queue the error and the reject with invokeMethod and a QueuedConnection. That way they run once exec's modal loop starts, and exec returns Rejected. The message is "Невозможно подключиться к базе данных!" plus two carriage returns plus GetLastError, and the error is captured at show time so later calls can't replace it.

There are edge cases. Only one of the two lists may fail, so either flag triggers the close. The error text must not be empty, or the detail says nothing. If the user clicks OK before the queued call runs, the save would still happen. A test should press OK to prove the window closes first and nothing is written.

For tests I want the real data module over a database built from the shipped scripts. A LiveDatabase fixture creates and connects it. To simulate a server restart, it reads CURRENT_CONNECTION and deletes that row from MON$ATTACHMENTS through a second attachment, then asserts that exactly one row was affected.

The login test is table-driven. First, 300 typed characters leave 255 in the field and produce the wrong-login message. Second, with the connection dropped, the message is exactly the program's prefix plus a non-empty GetLastError, and nobody ends up logged in. The settings test seeds an institution and a report set and stores the defaults. It checks that the connected window shows them. It then drops the connection, presses OK, and asserts Rejected, one error with caption "Ошибка" and the exact text, and all five stored values unchanged.